The end-to-end test harness for the service has its own copy of the child-process plumbing: spawning with pipes, two reader threads, waiting for exit, killing and reaping. The worker tests already have a process helper that does the same job. The two copies can drift apart, and a fix to one, such as how output is drained after the child exits, does not reach the other. I want one process helper that both suites share, with the service wrapper built on it. The wrapper's public behaviour and its callers should stay unchanged.

Today `Service::Start` builds envp and argv by hand and creates two `O_CLOEXEC` pipes with `pipe2`. It sets up posix_spawn file actions to chdir into `ServiceDir()`, dup the pipes onto stdout and stderr, and close everything from fd 3 up. It also clears the signal mask and resets all signals to default. Then it spawns `ServiceDir() + "/vidforge"` with argv0 `./vidforge` and starts two threads running `readInto`. `WaitExit` polls `waitpid` with `WNOHANG` every 5 ms. Once the child is reaped it waits up to 2000 ms for both readers to finish, because a descendant could hold a pipe open. The destructor sends SIGKILL if the child has not exited, waits up to 10000 ms, and joins the readers. All of this duplicates `workertest::Process`, which keeps the same state: pid, status, mutex, condition variable, two output strings, a readers-done count and two threads.

The cause is that `Process` sits inside the worker test header and its `Start` only takes a path and arguments. The service needs a working directory, a custom argv0 and a full environment, so the e2e code rolled its own. Adding a second constructor path to `Service` is not the fix. I want `Process` in its own header, and I want `Process::Start` to take a single description of the spawn: path, args, argv0, dir and env. Designated initialisers keep the call site readable. The signal-mask reset and the close-from-3 behaviour have to come along, and I need to confirm the shared implementation does both. Otherwise the service could inherit a blocked SIGTERM or stray descriptors from the test runner.

`Process` also needs a few things that only `Service` used. `WaitStderr` and `Signal` are two of them. `Reaped` lets `Workers()` return nothing once the child is gone, matching the old `status_` check. The last is a wait that returns when stdout grows past a given size. That wait matters for `WaitEntry`. It used to snapshot `out_.size()`, scan `Entries()`, and then wait on the same condition variable until the size changed or the deadline passed. With the state now private to `Process`, I take the size through `Stdout()` and then ask `proc_->WaitStdoutBeyond(seen, left)`. I compute `left` from the absolute deadline and clamp it with `std::max(left, Ms(0))` so a passed deadline never turns into a negative timeout. Any output that arrives between the snapshot and the wait still counts, because the wait compares against `seen` rather than waiting for a fresh notification.

The destructor becomes `proc_.reset()`, which should kill the child if it still runs, reap it and join the readers, as the old `Process` destructor comment promises. After that reset, the rest of the destructor reads only `env_`, which stays a member of `Service`. `WaitExit` and `Running` become inline forwards in the header. `Pid()` forwards to `proc_->Pid()`, and `pid_`, `status_`, `mu_`, `cv_`, `out_`, `err_`, `readersDone_`, `readInto` and the reader threads all go away. The includes `fcntl.h`, `spawn.h` and `cerrno` are no longer needed, and `<algorithm>` comes in for `std::max`. The environment filtering with `isServiceVariable` and the merging of `fromFile` into `env_` stay as they are. The strings are simply moved into the spawn description.

Other code has to follow. The worker tests call the old `Process::Start(path, args)`, so those callers probably need the new form. The e2e build target must depend on wherever the new header lives. I also need to check that the shared `WaitExit` still waits a bounded time for the readers after reaping. Without that wait, a test that reads `Stderr()` right after the exit status could miss the last output.

The existing e2e tests are the main check. Several behaviours should hold as before. `WaitEntry` returns nothing on timeout and finds an entry logged after the call began. `Stdout` and `Stderr` hold everything the service wrote before it exited. A service killed by a signal reports minus the signal number. `Workers()` is empty once the service has been reaped. Destroying a `Service` whose process is still running kills it and returns. The worker tests should pass unchanged apart from the start call.